In the view's header, the note explaining what `Widget` returns (a control's or window's widget, or nullptr for timers, dialogs and menus) sits above `WarmDrumLetters` instead. Readers take it as part of the drum-warming description, and `Widget` is left undocumented. The note belongs with `Widget`.

In the `View` class, the one-line comment about `Widget` comes directly before the comment block for `WarmDrumLetters`. With no blank line between them, the two read as one block. That block opens by talking about a widget and a nullptr, then goes on to drawing drum letters while the program is idle. Meanwhile `Widget`, which really does return nullptr for timers, dialogs and menus, has nothing above it. `WarmDrumLetters` was probably inserted between the comment and the method it described. The fix is to move that line down so it sits right above `Widget`, which is also where `WindowWidget` and `Timer` are declared.

I considered deleting the line or rewording the drum comment, but the nullptr rule is worth keeping beside the accessor. The `WarmDrumLetters` text is already right on its own.

Nothing in the code's behaviour changes, so there is no test to add beyond a clean build. The label drawing code gets a separate tidy-up at the same time, but this header needs nothing more.